The VOS-style button can only show a text caption today. Toolbar and dialog buttons in the configurator need an icon beside the caption. The icon should come from a shared image list and the pair should stay centred, so these buttons match the rest of the UI.

Right now TVOSButton::Render centres only the caption. It measures FCaption with horizontalAdvance, puts the left edge at half the width minus half the text width, and draws the text from there. It has nowhere to keep an image. I plan to hold an image list plus an index, the way the rest of the controls work. The list is shared, so the button does not own it. I will keep it in a QPointer so that, if the list is deleted first, the pointer becomes null and does not dangle. When the list is swapped, the button has to disconnect from the old list's Changed signal and connect to the new one, so edits to the list trigger a repaint.

The image draws only when the index lies between zero and the list's Count minus one. An index of -1, the default, means no image. The list's width still counts toward centring whenever a list is set, even when nothing is drawn. That keeps the captions of buttons sharing one list lined up. I centre the image vertically only when it is shorter than the button. When it is shown, the text moves right by the image width plus 4. Tests should check the centring with and without a valid index, an out-of-range index, the repaint when Changed fires, and a button whose list has been deleted.